When a command run with --json refuses its input, the error object on standard error carries the code, option, key, segment, the numbers the sentence quotes, and the message. It does not carry the texts the sentence quotes, such as the segment that was typed ("fall,90"), the value "0" given to --rise, a number in a design file like "1e-300", or the parser's own complaint about an unexpected argument. A consumer that rebuilds the sentence in another language from the JSON cannot reproduce the quoted text. The error object should list those texts, and the list should be empty when a sentence quotes none.

Today refusalJson builds the error object from a Notice: code, option, key (null when empty), segment (null when negative), values, and the message rendered in the chosen language. That makes six keys, which is what the hostile-input test checks with error.size() == 6. The sentences, though, often quote what the user typed. The NOTICE_TABLE and JAPANESE_TABLE entries call typed(n) and got(v), and the Notice appears to hold those texts alongside its numbers. The message has them baked in, but in one language only.

This bites on the designer page. designerNoticeText takes the error JSON, builds a fresh Notice, fills its values from "values", and calls noticeText in the language the page chose. The text the sentence quotes never reaches that Notice, so a translated segment_kind_unknown or not_positive sentence loses its "got …" part. Parsing the texts back out of "message" is not workable, because the message is already phrased in one language and the quotes sit at different places in each. The texts have to travel as data, the same way the numbers already do.

So I give the error object a "words" array holding the Notice's words, next to "values", and have designerNoticeText read it back. I keep the same tolerance it already shows for values: an entry that is not a string becomes an empty string, just as a non-number value becomes NaN. That way a malformed payload still produces a sentence rather than a failure. The key is always written, and it is an empty array when nothing is quoted, so consumers never have to test whether it exists. One case is worth pinning down: unexpected_argument carries the parser's whole sentence ("The following argument was not expected: --frob") as its single word, so the test should show that too. The key order in the JSON does not matter to the test, because nlohmann compares objects as maps.

The test should expect seven keys. For each listed case it should expect the exact words array: "fall,90" for the unknown segment kind, "0" for --rise 0, "1e-300" for the out-of-range mass, "1e-400" for the underflowing base radius, and the parser sentence for --frob. Rather than adding "words": [] to every other case, the loop can default "words" to an empty array when a case does not list it. That states the rule directly, that nothing is quoted unless the case says so, and it keeps the table readable. I also widen the comment above the test from "the numbers" to "the numbers and texts" its sentence quotes.

Beyond this test, the help text in main still describes the error object as {"code", "option", "key", "segment", "values", "message"}. It probably should name "words" as well, and that still needs a look. Any other reader of the error JSON beyond designerNoticeText should be checked for the same need.